When the fluid's field function returns NaN or infinity somewhere, or a triangle is too large for float arithmetic, polygonising can produce broken geometry or non-finite normals. Non-finite samples should count as outside the surface, and every emitted vertex normal should be finite.

Right now RefineCell stores whatever field_function returns straight into the sample grid. A NaN or infinity can then reach the corner comparisons and the edge interpolation, which probably yields garbage vertices. The vertex normal has a similar problem. Its gradient comes from central differences of the raw field, or from a float cross product under FX_FLAT_SHADING, and either one can overflow or turn into NaN. I'll route every evaluation through one Sample method. A non-finite value there becomes a per-pass "outside" value that is finite and below the threshold. I'll compute it once in Polygonise from the threshold, clamp it at -FLT_MAX, and make it 0 when the threshold itself is not finite, since in that case nothing is drawn anyway.

For normals, I'll compute the gradient, or the flat face normal, in float. If any component is not finite, I'll fall back to the face's cross product computed in double and normalised to unit length. Tests should cover a field that returns NaN or infinity, a huge or infinite threshold, and very large triangles under both shading modes, and each should check that every emitted vertex and normal is finite.